Renaming the current file is clumsy, and undoing a rename leaves a stale entry behind. When the rename box opens, the keyboard is not in it, so the user has to click into it and clear the old name by hand. The box should open focused with the whole name selected, so typing replaces it and Enter applies it. Also, after undoing a rename, the file's discarded name shows up as the next file even though nothing exists there. Next should be whatever came next before the rename.

Today `BeginRenaming` copies the file name into `renameBuffer` and sets `renaming`. `DrawRenameRow` then draws a plain `InputText` with only `ImGuiInputTextFlags_EnterReturnsTrue`, so nothing gives it keyboard focus. I want focus and select-all only on the first frame the box appears. If I called `SetKeyboardFocusHere` every frame, the box would keep taking focus back, and the selection would be reset while the user types. So I add a one-shot member, set it in `BeginRenaming`, and read and clear it in one step with `std::exchange`. On that frame I request focus and add `ImGuiInputTextFlags_AutoSelectAll`. This needs `<utility>` and the new member in the header.

The undo problem is in `Undo`. It moves `record.target` back to `record.source`, then pushes `CurrentPath` onto the front of `fileList` so the file shown before comes next. After a rename, the current file probably is the renamed file, so `CurrentPath` equals `record.target`, a path that no longer exists once the undo has run. The fix is to skip that push when `CurrentPath == record.target`. Undoing a move while a different file is current still re-queues that file, as before. An empty `CurrentPath` is still skipped.

Tests should pin down two things. First, after a rename and its undo, `fileList` holds exactly what came next before (just the following clip), not the lost name. Second, the move-undo test must still see the previously shown file come next. Whether the test harness can check keyboard focus on the rename box still needs a look.